When start-up fails, the error window's message only wraps between words. A single word wider than the window, such as a long folder name, cannot be broken and overflows the window's width. Such words should break where they must, so the whole message stays readable within the window.

The failure window currently shows its message in a QLabel subclass, WrappingLabel. It has word wrap on and a sizeHint built from a QTextDocument's idealWidth, capped at maximumWidth. QLabel wraps only at word boundaries, so an unbroken path longer than the window's width pushes past it. QLabel offers no wrap mode that breaks inside a word. A QTextBrowser does: WrapAtWordBoundaryOrAnywhere, with TextBrowserInteraction for selection and links. So I swap the widget, and the accessor messageLabel becomes messageText, returning a QTextBrowser.

Taking this approach means I have to copy the label's behaviour by hand. That includes no frame and no scroll bars of its own, since the outer scroll area scrolls. It also needs a transparent background with white text, zero document margin, links opened by the window rather than the browser, and a heightForWidth worked out from a cloned document. Callers and tests move from text() to toPlainText() and from linkActivated to anchorClicked. A test should show that a long unbroken word stays inside the window.